The disabled screenshot test for the settings window only captures the panel at its default horizontal scroll position. Content off to the right of a narrow window never appears in a screenshot. I want an environment-variable opt-in, alongside the existing seconds and resize options, that makes the test capture the panel scrolled fully to the right. This lets the right-hand side of the layout be checked visually.

The DISABLED_StaysOpenForAScreenshot test reads TORVEX_SCREENSHOT_SECONDS and TORVEX_SCREENSHOT_RESIZE from the environment. It selects "Take 001", moves the window to 10,10, and optionally drags the window through a few sizes. Then it sets a timer that posts WM_CLOSE. Nothing ever touches the horizontal scroll, so the screenshot always shows the left edge of the panel. I'll add one more boolean read from the environment, following the same pattern as Resize: present means on, whatever the value.

When the flag is set, I'll send WM_HSCROLL with SB_BOTTOM to Record->PanelScroll.Panel. That reuses whatever scroll handling the panel already has, instead of setting scroll info directly, so the picture matches what a user dragging the thumb to the end would see. The message must go after the optional resize, because the resize changes the panel width and hence the scroll range. It must also go before the timer starts. This is a manual screenshot aid, so there is nothing new to assert. I still need to check that the panel's WM_HSCROLL handler accepts SB_BOTTOM.